The one-line history parser is meant to accept full-width digits, but its tests only use the full-width forms of 0 to 4. Nothing checks the top digit, ９. I want assurance that a line such as an issue and number written entirely in full-width nines reads correctly.

The oneLine_data table already has rows for full-width digits, full-width separators and mixed widths. Every full-width digit in those rows is ０, １, ２, ３ or ４. The low end of the range is covered by ０, but ９ never appears. An off-by-one at the top of the digit range would therefore pass every current row. An exclusive upper bound is one example, or a mapping table that stops one short. Such a bug would silently drop or misread nines. I still need to look at how the parser folds full-width characters to tell whether it actually has this bug. The first step is to make the gap visible.

I want a row that places ９ at several positions. It should appear at the end of the issue and at both ends of the number, with ０ in between, so one misread digit changes the result. The separator is an ideographic space, like the existing full-width row, so only the digits are new. For "２０２４００９　９９０９" the row should pin down the number 9909 and the issue text "2024009".